The test installation helper still reaches the daemon's shared ownership block by its old Windows-style block name. The daemon and client now locate that block by a path in the database folder. The helper has to read, write and clean up the same block the daemon uses. Otherwise the tests inspect or seed a block the daemon never looks at, and leave files behind when they finish.

KADTestInstallation currently opens the shared block with SharedBlock::Open on names.blockWindowsName, in both ReadBlock and WriteBlock. Its destructor calls SharedBlock::Remove on the same name. The daemon side, meaning KADOwnershipBlock::Claim and KADIpcBlock::Open, now opens the block with OpenPath on names.blockPath. The other test fixtures are moving to blockPath as well. So the helper would look at a different object than the daemon. Reads would fail or return stale state, and WriteBlock would seed a block nobody consults. I switch both accessors to OpenPath with blockPath, keeping the same size and create flags: false for reading, true for writing. The destructor removes the file with unlink, matching how it already removes lockPath.

I am not adding a Remove helper for paths. A plain unlink matches the other fixtures and the lock file cleanup. Whether Platform::SharedBlock::Remove still has callers needs a look. Tests should pin down that a block written through WriteBlock is the one a starting daemon treats as owned. They should also check that ReadBlock sees the owner and keeper the daemon records.